Some of the shared APIs are being renamed from PascalCase to camelCase: Insel::TemplateFile, ChunkWriter::WriteBytes and GameTextCodec::Code. This file, probably test or demo support that builds template and text-file bytes, still calls the old names, so it no longer builds. Its calls need to use the new names while producing the same bytes.

This file builds fixture data. fileOnDisk takes the relative template path from Insel::TemplateFile and keeps its last backslash section, and uppercases it for climate 1 when the template is not native. templateBytes writes an Island chunk and an IslandLayer chunk through ChunkWriter. textFileBytes encodes the lines as ANSI with CRLF endings and then runs them through GameTextCodec::Code. Across the project those entry points are becoming templateFile, writeBytes and code, as the first two already have in the template dialog and the scenario writer. The old spellings will no longer resolve here.

The fix is only to update the call sites. Arguments, order and the surrounding logic stay the same. I leave WriteChunkHeader alone because it keeps its PascalCase name elsewhere. I will not add a compatibility alias to keep the old names working, since that would defeat the point of the rename. The existing tests that use these bytes should pass unchanged, because the output has to be identical byte for byte.